Opening a page makes the command-line tool read the whole file into a string and then copy it again into a vector of line strings. Every byte ends up held twice, and a large page costs a separate allocation for each line. I want page loading to keep the file's bytes as they are, mapped where possible, and to split them into lines without copying every line. Editing and saving must behave exactly as before, and saving must keep the original line break and byte order mark.

Today MemoryPageEditor keeps a std::vector<std::string>. LoadPage reads the file into file.original, resolves the encoding, strips a UTF-8 BOM and hands SplitLines(text) to SetLines. SavePage joins Lines() using FirstLineBreak(file.original). So the whole original stays alive just so save can find the line break, and every line is a separate copy. I'll switch the editor's storage to a LineBuffer that can be built from owned bytes, or from bytes plus a shared_ptr owner such as a mapping, and copies only the lines that get edited. The editor gets two SetText overloads beside SetLines, and the reset of caret, anchor and scroll moves into a private Reset that all three call. Lines() can no longer return a reference, so it returns a copy via ToVector, and Buffer() exposes the LineBuffer for callers such as save, which can join directly. LoadPage records the line break up front in file.lineBreak and drops its need for file.original.

The constructor and SetLines now take const references, since LineBuffer copies them anyway. Inside the editor, line access yields string_view, so SelectedText has to build std::string explicitly, and ReplaceSelection's head and tail turn into views. That is probably fine only if they are copied before the buffer is mutated, so I still need to check that. Tests should cover the following: SetText on text with CRLF and LF and with a trailing break, an empty page, edits after a mapped load, and a save round trip that keeps the BOM and line break.